The PDF frame still freezes or re-enters itself around document loading. Opening from memory or a stream runs a local event loop until the document shows, and painting, text hit tests and copying all expect the engine to answer at once. The engine now answers later, so this no longer fits. Loading should return right away, with the outcome reported when it is known. Pages still being drawn, or not drawn in time, should say so. Text selection and copy should finish once their answers arrive. A load started later should always win, even across the password prompt.

Today `LoadFromMemory` and `LoadFromStream` both go through `LoadBytes`. It spins a `QEventLoop` until `Opened` fires or the frame is destroyed. `Try` builds a `TPDFTrial` that checks the bytes apart, and `Tried` then calls `LoadTried` on the engine. Page painting returns nothing. `HasText` treats a null `GetText()` as "no text" for good. `CharIndex` answers at once, and `Copy` reads every page's text synchronously.

The engine side is moving to a renderer that answers asynchronously. `Load` only starts the open, `Loaded` delivers the result, and `Changed` fires whenever a page, a text or a hit test arrives. `Render` returns a draw state, and text can be pending. None of the frame's assumptions hold any more. A nested loop that waits for `Loaded` would keep the re-entrancy problems: a frame deleted mid-wait, and a second load arriving inside the first. So I drop the wait entirely.

`LoadFromMemory`, `LoadFromStream` and `LoadFromFile` return 0 once the open has started, or the error that stopped it, and `Opened` carries the final result. `LoadFromMemory` has to copy the caller's data now, because the call returns before the renderer reads it. `Open` keeps the shared `QByteArray` as it is. Stale answers are the main hazard, so I keep a generation counter, `FOpenCount`, bumped by every `Try` and by a failed file open. The `Loaded` handler re-posts itself queued, carrying the generation it saw. That way the password dialog never runs inside the engine's signal, and an answer for an older load is dropped. In the password loop I check that the frame is alive and the generation is unchanged before retrying. I also blank the typed answer once it has been handed to `Try`. Cancel and stale part ways: a stale answer shows nothing, and a cancel shows the status as before.

For painting, `TPDFPage::Paint` returns the state. The frame draws a centred note for pages that are pending or failed, plus a thin border so an empty page is still visible. It records whether anything is still pending so tests and callers can wait on it. Before laying out, it asks the engine to drop work for pages no longer shown. `HasText` may now return false while text is only on its way, so `NoText` must be set only when text is absent and not pending. `CharIndex` returns `PDF_PENDING` in that case. Selection boxes may be missing while the text is missing, so I split their computation into `UpdateSelection` and retry it at paint time. For the same reason, `Layout` decides whether a page is "selected" from `SelStart`/`SelStop` rather than from an empty `Selection`.

Mouse handling needs to survive pending hit tests. If a press lands on pending text, I remember the point. A move waits behind a pending press, and its own pending point is remembered too. `Answered` replays both once answers come. A release with something outstanding is deferred, and the selection page is cleared only after the replays settle. In a cross-page move, the target page's hit test must come first: clearing the previous page's selection before learning it is pending would leave a half-updated selection. `Copy` asks every page's text in one pass, so requests go out together rather than one per answer. It then retries from `Answered` and emits `Copied` when it finally fills the clipboard. `CloseDocument` must reset all of this pending state, along with the kept bytes.

Tests should wait on `Opened` after the call returns 0. They should repaint until nothing is drawing, and wait on `Copied` instead of reading the clipboard at once. They should pin down several things: a second load during a pending first one wins, a password cancel ends with nothing loaded, a wrong password asks again, and a stale answer is ignored. They should also check that queued calls keep running on the window's loop while a load is outstanding.